The services (order) windows, FormServices and FormServicesWideScreen, are not yet created at program startup. They are only listed as "still to come" in the startup table, so the application cannot open an order. They should be created during startup in their proper places, FormServicesWideScreen reporting progress 70 and FormServices reporting none, like the other windows already written. The startup test should also expect both windows.

The startup table kSteps creates each written window in order, through a small creator function that calls own() on the result of the matching shopwork::createForm… function and returns true. Each row carries a progress value, or -1 where none is reported. FormServices and FormServicesWideScreen appear only in the "still to come" comment, with "-" and 70. Now that the shopwork units for both windows exist, I add two creators that follow the same pattern and include the two headers. The rows go after FormMyCompany (37) and before FormEmployee (93), because the table is kept in the comment's order. FormServices gets -1 and the wide-screen form gets 70. I also take both names out of the comment. The main window has to stay first, because its creation handler sets the program folder before the data module opens the database. Placing the new rows after DataModule1 keeps that order.

The order windows depend on the data module's lock behaviour. The data module now exposes SwitchOrderWindowLock, which gives a window its first state when it is shown. How the window uses it probably needs a look inside the units. I don't call it from the startup code, since creation is the only job there. The startup test's list of written windows gains both names, so it checks that each has a row in the table. Checking the exact progress values there would be worth considering.